The door-device test carries its whole harness inline: the in-memory module host that records SMDR entries, the SIP services stub, loopback port probing, the device-file writer, and helpers that start the module, bring up simulated panels and read the new part of the text log. Another test needs the same scaffolding, for instance to check that the codec a panel registers with reaches its audio worker, and copying it would let two harnesses drift. The harness should be shareable between test files, with the door-device tests checking exactly what they check today.

Today the test file defines everything privately. An anonymous namespace holds the Smdr record, freeLoopbackPort, portInUse and dataFile. Two classes, Host (a QObject implementing ModuleHost, keeping settings in a hash and appending SMDR records in its smdrLog slot) and Sip (a VelkSipServices stub collecting registration states), sit at file scope. The test class owns m_Host, m_Velk, m_Sip, m_Port, m_LogStart and m_Requests, and has writeDevice, startModule, panel, report and log. init sets the time factor to 20, deletes the velk-devices config, binds the module to 127.0.0.1 on a free port and records the log size. cleanup stops the module, waits up to 30 seconds and deletes the host, which takes the module and its devices with it.

I want a second test that exercises audio after registration. The registering report sets the device's codec before VelkDeviceThread::start creates the worker, so the worker has to be given device->codec() explicitly. Pinning that needs a running module, a panel with a chosen codec, and the same log and request bookkeeping. I move all of this into a VelkFixture in its own header, and this file keeps a single member, f, calling f.init() and f.cleanup().

The main design point is the QtTest macros. QVERIFY and QTRY_COMPARE_WITH_TIMEOUT return from the enclosing function, which works in void private members of the test class but not in a plain fixture object whose callers have to learn about the failure. So startModule and cleanup return bool, and each test wraps them as QVERIFY(f.startModule()) and QVERIFY(f.cleanup()). That way a module that never reaches VelkListening still fails the test at the call site instead of going unnoticed. The QFAIL inside panel's protocolError lambda stays as it is, because it already lived in a lambda. panel and report keep their contract of returning the answer's result or -1 on timeout.

The state becomes public fields with short names, f.host, f.velk, f.sip and f.requests, since tests reach into them directly: the SMDR list, the registration flags, findDevice, saveDevice, and stopping and restarting the module in restartBindsAfterTheOldWorker. The helpers portInUse and dataFile become fixture members too. dataFile is called from the _data functions, which run on the test object, so f exists by then. Smdr moves with the host that records it. Q_DECLARE_METATYPE(Smdr) stays in this file, because the expected-list comparison here is what needs it. I should check that the header does not declare it a second time.

Other work follows. Host carries Q_OBJECT, so the header must go through moc in the test build, and the new test target needs the fixture header as well. The includes this file no longer needs, for the module host, the SMDR action, the SIP services and QUdpSocket, move to the fixture, while this file pulls in velkfixture.h. The body of restartBindsAfterTheOldWorker still stops and starts the module by hand, with its own QTRY on connectionState, because that round trip is the subject of the test rather than setup.

For verification, every existing case has to behave exactly as before: registerConfirmExpire across its factors, refused reports leaving the log untouched, outputs reasserted after reboot, music toggles, answer-before-event ordering with the SMDR list, partial and full saves, and repeated restarts. The new test on the fixture should register a panel with a non-zero codec and confirm that its audio is handled in that codec from the first packet, without needing a later report.